Predicting from a fitted GAM on a large covariate array (predict, predict_response, and the Wald intervals) first rebuilds the whole n_new × p model matrix and only then multiplies it. Memory therefore grows with the number of new rows, and a big batch can need far more memory than the answer itself. Predictions should use working memory that stays bounded however many rows x_new has. They must stay bit-for-bit identical to today's whole-matrix results, including NaN rows. A bad covariate in one row must affect only that row's prediction.

Today every prediction path goes through `model_matrix_at`. It checks `vcov` against `beta`, rebuilds the full model matrix through `design::predictor_design_matrix`, and checks the rebuilt width against `beta`. `linear_predictor` is then `linalg::multiply(x, beta)`, and `wald_interval` computes `x_i'·V·x_i` in blocks of `kIntervalBlockRows` rows. The interval's quadratic form is already blocked, but the matrix it reads is not, so peak memory is n_new × p doubles plus the three output vectors. The Python methods use `single_array_method`, which builds the matrix and hands it to a finish lambda, so all of them pay that cost. `evaluate_lpmatrix` genuinely needs the whole matrix. `predict`, `predict_response` and the interval methods do not.

My plan is a small `BlockedPrediction` class in this header. Its `prepare` runs the same checks as `model_matrix_at`, in the same order, over the whole of x_new. The rebuild itself moves to a `design::PredictorRows` object that can produce any run of rows, so I include `design/predictor_matrix.h`. Once `prepare` succeeds, no block can fail, and the Python layer can allocate its output arrays after every error has been raised. The object keeps two matrices reused from block to block: `x_` for the block's rows and `av_` for the covariance product. Its `linear_predictor` and `wald_interval` write into caller spans, so the caller's own arrays receive the results without copies. `to_response_scale` takes a `std::span<double>` for the same reason. Existing `Vector` callers should still convert, but I need to check that.

One alternative is to give `model_matrix_at` a row range and loop over it outside this file. That would repeat the checks for every block and scatter the bookkeeping. Keeping one object that is checked once, borrows the model and x_new, and owns the scratch is simpler. The cost is that the model and the memory under x_new must outlive it, and the header has to say so.

Bit-for-bit equality is the hard requirement. η must be summed for each row from 0.0 in column order, using only that row. A BLAS dgemv may block or vectorise differently depending on n, so `linear_predictor` switches to `multiply_by_rows_into`, and the header comment states the summation order. For the quadratic form, each row's x'Vx must come from the same dgemm call shape as in `wald_interval` over the whole matrix. So the prediction block and the covariance block are both `kIntervalBlockRows`, which is `linalg::kQuadraticFormBlockRows`. That makes each prediction block line up exactly with a covariance block of the whole-matrix computation. Independence between rows also means a NaN covariate in one row stays in that row. The comment on the constant should explain why the size is right: at p ≈ 30 a block is about 60 kB and stays in cache between the rebuild and the products. It should also record that larger blocks of 1024 to 4096 rows measured slower.

Edge cases to handle are n_new = 0, where `rows()` is zero and no block runs, and a final partial block. A NaN form should still give NaN bounds, and a negative form should give se 0 through the shared `standard_error`. In the .cc I factor the bound placement so the whole-matrix and blocked paths share it. The `lo` span can hold the forms until the bounds overwrite them, which saves a separate buffer per block.

The test needs several whole blocks plus a partial one, with covariates inside and beyond the knots so every branch of the basis is rebuilt somewhere, and a NaN covariate in one block. It should compare every output's bit pattern against `linear_predictor` and `wald_interval` run on `model_matrix_at`. It should also check that the rows next to the NaN row match the results computed without it.